The INI round-trip fuzz check gives false failures when a value starts or ends with a byte order mark (U+FEFF). The reader now strips stray marks from the ends of names and values as well as whitespace. The check's expected value should follow the same rule, so that only real mismatches are reported.

In checkSetValue, the expected read-back value is built from the value that was set. Line breaks become spaces, then the result goes through QString::trimmed(), which removes only whitespace. The parser now trims through blankTrimmed, which also drops U+FEFF at either end. It does this because a stray mark written at the start of a line could become the file's own mark when the file is read again. For a value that ends in such a mark, the checker and the reader now disagree, and FUZZ_CHECK fails even though the reader is behaving as intended.

The simplest fix is to make the expectation apply the same predicate: isSpace or 0xFEFF, stripped repeatedly from the front and the back. Marks inside the value must stay, and an all-blank value must end up empty. I keep the predicate local rather than reaching into the reader's anonymous namespace. A test should cover a value that starts and ends with interleaved spaces and marks. The new NUL hostile-text row probably needs a look too, since NUL is not space and should survive intact.